Grouping bank names in a sorted catalogue is slower than it should be. For every new spelling it builds a collation key, even though the banks already arrive in the collation's own order. The banks should be grouped just as they are today, with case ignored and the first spelling kept as the group's name. The common sorted case should just be cheaper, because large imports go through this path.

Today TGrupyBankow places each new spelling by its collation key. The key is made with the case-ignoring fKolator and looked up in fGrupyKluczy. That saves collating against every known bank, but it still costs one key per new spelling. The catalogue usually comes sorted, so the only bank a new spelling can equal is the last group's bank. If the new spelling collates equal to that bank, it joins that group. If it collates later, it opens a new group, since no earlier bank can equal it. So while the order holds, I only need one collation against the last group's bank. I will keep the fOstatni cache and fPisownie as they are.

I will track a flag, fWKolejnosci. GrupaWKolejnosci returns -1 when a bank comes before the last group's bank. At that point I switch over for good: ZapamietajKluczeGrup builds the keys of every existing group, and GrupaWedlugKlucza handles every bank after that. I am not re-sorting or keeping a binary search, because unsorted input is rare and the key map already covers it. The edge case is the first bank, when there is no last group yet. The tests should compare against a plain collator scan for three inputs: the list as given, the list sorted, and the sorted list followed by the given one, so that the break in order is exercised.